When the gateway turns down a login at start-up, for example a wrong password or a nick it doesn't know, the app traces a failure and just ends. The user never learns why and can't fix anything. On first run the only choice is to register a new nick: someone who already has a nick can't log in to it. After a refused registration, the form comes back empty with no reason given. I'd like one form that covers all of this. It should keep the nick, show the reason, and let the user register, log in to an existing nick, or quit. The login file should be written only after a login succeeds.

Right now `registerFirstRun` builds an `accountForm` with the registration prompt inside `filledInForm`. It runs frames until the form returns its submitted index and hands back a `unique_ptr`, or null on a quit. After that it calls `gateway.registerNick`. If the state comes back `refused`, it traces "possibly taken" and loops to a brand-new form. The nick is lost and the user sees no reason. When the login file exists, `logIn` treats a refused login as the end of the run. So three things are missing: a log-in mode, feedback on refusal, and a way back into the form after a refusal that happens while logging in from the file.

I want the loop to become general. It should take a target (host, port, login file path) and a starting state (mode, nick, refusal), so that both callers share it. The first-run caller passes a default start. The caller that handles a refusal from the file passes log-in mode, the file's nick and the gateway's `lastRefusal()`. I thought about adding a second loop just for re-login. I'm not doing that, because connecting, clearing the area, checking the state, tracing and writing the file would all be duplicated, and the two copies would drift apart.

The form itself now lives in its own UI piece that owns the prompt, the red reason and a select menu. This file only drives it. Since the form can be a value, the filler returns a bool instead of a pointer. It also has to treat "the user chose to leave" like a quit: hide the form and report `abandoned`. The user can switch mode from the menu, so I read `form.mode()` after submission rather than trusting the mode I started with. Based on that mode I call either `registerNick` or the gateway's log-in-after-refusal call.

On a refusal I carry the mode, the nick typed and `gateway.lastRefusal()` into the next round. The new form then shows them through `showRefusal`, which I only call when there is a refusal or a nick to show. The trace for a refusal differs by mode: "Failed to create account, possibly taken" for registration, and "Failed to login to Bitlbee :(" for log-in. "Bitlbee account created! :)" should only appear for registration. The file write stays after the gateway has accepted, so a refused attempt never writes a bad password into the file. The unreachable case still returns without writing, as it did before.

There are a few edge cases in the caller. If the gateway's refusal is `none`, or the file can't be read back, the run ends as it does today. The target's host should come from the file, not the default. A quit during the wait after the form still has to end the run, so I check `quitRequested` after the form returns as well as before. The header loses `registrationPrompt`, because the prompt text moves into the form. It gains the two structs and the new entry point, and the comment on `abandoned` should now mention a chosen quit.

Tests should pin down the following:
- A refused log-in brings the form back in log-in mode with the nick filled in and the reason shown.
- Choosing to leave returns `abandoned` and writes nothing.
- A wrong password followed by a correct one writes the file with the new password and calls `keepLoggedIn`.
- Switching to registration from the menu results in a `registerNick` call.
- An unreachable gateway still returns `gatewayUnreachable` and leaves the file missing.